The load test reports the door's resident memory, threads and descriptors before and after the run, and each seat's resident memory. It says nothing about how much processor time the door or the seats used. Without that, a slow run cannot be blamed on the door's lock, its tables, or simply a lack of CPU on the two cores everything shares. The report also does not split resident memory into private memory and the rest. Separately, the inbox check would quietly let two stored texts share a seq, and the reads depend on each seq naming one text. The test should report CPU and anonymous memory, and it should fail when a seq repeats.

Right now `figures` reads `/proc/<pid>/status` and takes only `VmRSS:` and `Threads:` from it. It then counts the entries under the fd directory. `print` writes those three figures for the door, and the seat loop prints rss after warm-up and at the end. In `stored_inbox`, `to_name[*number] = ...` assigns by seq, so when a second row carries the same seq it overwrites the first without any sign. The later "stored once with its seq" check compares per-text seq and counts. It would not catch two different texts that were given the same number.

For CPU I plan to read `/proc/<pid>/stat` and take utime and stime. The command field sits between parentheses and can contain spaces or its own parentheses, so a plain split on whitespace is unreliable. I'll look for the last `)` with `rfind` and start parsing two characters after it, which puts the first token at field 3, the state. From there I skip fields 3 through 13, eleven tokens, and read 14 and 15. These are in clock ticks. I'll divide by 100 rather than calling `sysconf(_SC_CLK_TCK)`, because USER_HZ is 100 on every Linux ABI this builds for, and I'll say so in a comment. If the file can't be read, or no `)` is found, `cpu_seconds` stays 0 and the report shows zero instead of failing. This needs `<sstream>`. `RssAnon:` comes from the same status loop as the others, and `print` will show it in brackets after rss.

CPU has to be measured as a difference, because the seats and the door have already spent time starting up and warming up. For the seats I'll take a `seats_before` snapshot at the point the door's `before` is taken. At the end I print each seat's delta beside its rss. The door's line prints `after.cpu_seconds - before.cpu_seconds` against `elapsed`. With two cores shared by door, seats and clients, the ratio between those two numbers is the useful reading. If CPU is close to elapsed, the door was busy working. If it is well below, the door was waiting, either on its lock or for the processor.

For the seq check, I'll switch `to_name` to use `emplace`. When an insert fails, I increment a new `seq_repeated` counter. The first row then keeps its name instead of the last one winning. That is fine, because any repeat already makes the run fail. A new `line_check` requires `seq_repeated == 0`. The reasoning is that the inbox numbers rows under its writer, so no two texts should share a seq, no matter which process sent them. Texts that occur more than once are already covered by `times`. This check is about distinct rows colliding on their numbering.

Nothing else should need to change. `figures` is called in the same places as before, plus the new seat snapshot. The `seats_warm` capture probably also goes through `figures`, and it will simply carry the extra fields. Since `ProcessFigures` has default member initialisers, anything else that builds one keeps working.

As for testing: a clean run must pass the new seq check. The door's CPU must come out at or below elapsed times the core count, and positive after a real load. The parsing should be tried against a process whose name contains a space or a `)`, to confirm the count still starts after the last parenthesis. An inbox that holds two rows with the same seq should fail the new check with the count of repeats.